Each decode run currently starts its own watchdog thread and joins it when the run ends. That costs noticeable time on short runs, and the benchmark cannot tell that overhead apart from machine noise. Watching a run should cost next to nothing. Stopping a run from any thread must still interrupt its decoders promptly.

Right now DecodeControl owns a mutex and a condition variable. stop() records the first reason under that mutex and notifies, and the RunGuard's private thread waits on the same pair. Each RunGuard spawns that thread in its constructor and joins it in its destructor. On a run lasting a few milliseconds, the thread creation and teardown are probably a large share of the cost. I'm moving the watching to a single detached watchdog, shared by the whole process, that keeps its own mutex and condition variable. That means DecodeControl no longer needs either. stop() now sets the reason through an atomic compare-exchange, which I put in setReason so the watchdog can record a stop without waking itself. It calls WakeWatchdog only when this reason is the first one. A None reason and any later reasons stay ignored.

The wake has to avoid losing a notification. WakeWatchdog takes the watchdog mutex and releases it before notifying, so the watchdog is either already waiting or has not yet read the control. Either way it sees the stop. Only one run is watched at a time. A new guard waits until current is cleared. A guard's destructor waits for any interruption of its own threads to finish, because that interruption may still add threads. The benchmark should time guard setup, teardown, and enter/leave on their own. A test should confirm that a stop arriving just before the watchdog waits still interrupts the run.